At start-up, recovery files left by a run that could not save are imported into the library. A file that reads as a valid call but holds something the library can never store, such as a year-12000 date, is treated like a passing failure. It stays in the recovery folder, is never named as damaged, and fails again at every start. It should be set aside and named once, like other damaged files. A library that is only busy for now (locked by another program, a full disk) should still leave the file in place for a later start.

Right now the import loop in RecoveryFolder::import reads each *.json file with readCall. If that returns Damaged, the file is moved into the "damaged" folder beside it, a line is logged and the path where it now lies is added to result.damaged. Otherwise the payload goes to repo.restoreRecovered inside a try with a catch-all. Any exception at all is logged as "non importato, resta in…" and the file is left where it is, on the idea that the next start will try again.

The catch-all is the problem. It lumps together two different failures. One is the store being unable to take a file at the moment: another program holds the database locked, or the disk is full. Those are worth retrying. The other is a payload that parses cleanly but can never be stored, like a call whose date the library cannot represent. Retrying that one is pointless. The file sits in the recovery folder forever, is silently skipped on each start, and the user is never told. Either way the catch-all just fails to ask which kind it is.

My plan is to catch StoreError separately and keep the retry behaviour only for it. Everything else falls to a second catch-all that treats the file as damaged. To avoid duplicating the move-log-append sequence, I'll pull it into a local setAside lambda that takes the reason text. The readCall path passes damaged->reason, and the new catch passes currentErrorText(). I could instead give readCall a validity check on dates, but then readCall would need to know the library's storage limits. That is a repository concern, and any other limit would need its own check. Classifying by exception type keeps the repository as the single authority on what it can store. This does rest on the repository throwing StoreError for locks and full disks and something else for values it cannot hold. The new test below covers the lock case, but whether a full disk also comes through as StoreError still needs a look.

There are edge cases. A StoreError that really stems from bad content would still be retried forever. A non-StoreError thrown during a transient problem would wrongly set a good file aside. Setting aside also runs after a partial restore attempt, so I should check that restoreRecovered rolls back on failure and leaves no stray rows. The header comment on Result::damaged should now say that it also covers files holding a call the library can never store, and that a library unable to take a file now leaves it for the next start.

For tests, I'll extend DamagedFilesAreNamedOnceAndLargeOnesAreNotRead with an "anno.json" holding a call dated year 12000. I'll add it to the expected damaged list, in name order since entries are listed by QDir::Name. The existing assertions then confirm it is named once and not again on the next start. A new test needs a real on-disk repository in a QTemporaryDir. It opens a second DbQueue on the same path and runs BEGIN IMMEDIATE through withoutTransaction to hold the write lock. It then asserts that import recovers nothing, names nothing damaged and leaves the file present. After a ROLLBACK, a second import should recover one call, and loadCall should find it.

That test depends on the locked write surfacing as StoreError rather than hanging. The busy timeout probably matters here, so I'll keep an eye on the runtime.